When an operation in tolvex-cli throws an exception that its own code does not handle, such as running out of memory while listing, the program dies abruptly without a readable message. It should instead print a short error on stderr and exit with status 1, so that scripts and hosts can see that it failed.

At the moment `main` parses the arguments, deals with the version case through `std::puts`, and in the default branch returns `cli::RunInvocation(parsed.invocation)` directly. Most failures are reported by the operations themselves and turned into exit codes. A C++ exception that gets past them, though, leaves `main` uncaught, and the process terminates with no useful message and an exit status the caller cannot rely on. I prefer one catch of `std::exception` around the dispatch to scattering try blocks through each operation, because the operations already have their own error reporting.

The switch's default now breaks, and the call is made inside the try. The handler flushes stdout first, so any partial listing comes out before the message on stderr. It then prints the `what()` text with a "tolvex-cli:" prefix and returns 1. Exceptions that do not derive from `std::exception` are still not caught. A test should check that a thrown `std::bad_alloc` gives exit code 1 and the prefixed message on stderr.